The command-line tool can make a pattern (prepare) and write its stages as pictures (export), but it cannot print. Users want a print command that writes a project's picture, converted image, pattern, colour key or the whole kit into a PDF. It should be laid out over the same paper sizes, orientation and DPI choices that prepare already accepts. Both commands must take the same option names and give the same error wording, and the printed grid must match the pattern grid that prepare computes. Existing prepare behaviour and messages should stay as they are.

Today the prepare command owns its own paper and resolution options. Three maps are file-local: kTypes, kPapers (letter 0, legal 1, executive 2, a4 3, a5 4) and kDpi (150 up to 4800, indexed 0 to 5). So are the helpers fail, which prints "pigmenta-cli: …" to stderr and returns 1, and intIn, which parses an integer within an inclusive range. The pattern code separately keeps its own table of page inches and a resolutionDpi lookup. The print subjects enum lives in a view header. A new print command needs all of these, so copying them again would give three independent tables that can drift apart.

I will move the paper and DPI option maps, their human-readable choice lists, fail and intIn into a shared CLI options header. prepare and the coming print command can then both include it. kTypes stays in prepare because only prepare chooses a pattern method. On the layout side, the page dimensions and DPI lookup belong with the print page layout code. PatternGridSize then asks it for paper inches with the orientation already applied, so it no longer swaps width and height by hand. The print subject enum moves into the print layout area as well, so the CLI can use it without pulling in view code.

I considered exposing the maps as global constants in the header. Namespace-scope std::map objects in a header get a copy in every translation unit and run into static initialisation order questions. Accessor functions returning a reference to one map avoid that, and that is why the parser calls paperOptions() and dpiOptions(). The error messages are built from shared choice strings, so "--paper must be %1, not \"%2\"" and the --dpi equivalent read the same in every command. The list text has to match what prepare printed before ("letter, legal, executive, a4 or a5" and "150, 300, 600, 1200, 2400 or 4800"). Otherwise a user-visible message changes quietly. I need to check the shared strings say exactly that.

There are a few edge cases. Paper lookup still lowercases the value, but DPI lookup still matches the raw text, so "300" works and "300dpi" does not, as before. The default paper index in PatternGridSize was a literal 3 (A4). Whatever named default replaces it must keep that value, or grids for old settings would change size. resolutionDpi used to fall back to 300 for out-of-range indices and the page table fell back to A4. The shared versions probably keep those fallbacks, and I will check. The usage text for prepare stays the same, and the top-level help gains a print entry. Printing captions and SVG text needs fonts, so main switches to a GUI application on the offscreen platform and quietly sets a runtime folder when none exists.

While I am touching prepare I will also reflow long lines to the project's column width and sort the includes. These are purely cosmetic changes, and I will keep them out of the logic so the behaviour stays easy to read. The header also needs the runPrint declaration next to the other commands.

Tests should pin down several things. prepare maps each paper name, case-insensitively, to the same index as before, and each DPI string to its index. Bad --paper or --dpi values produce the same messages as before, with exit code 2 and the usage line. PatternGridSize returns the same grid for every paper, orientation and resolution combination as the old inline table. The print command should reject the same bad values with identical wording.